Computing the max-angle quality of a triangle sits on a hot path during mesh refinement, and today it takes a square root for every one of the three side ratios even though only the smallest eligible one is used. The goal is to make this cheaper without changing any result. The reported key and edge must stay bit-identical, including which edge wins when roots tie and how degenerate triangles with zero-length sides are treated.

Right now getMaxAngle computes all three `ratio[k]` as the square root of the smaller adjacent squared side over `side2[k]`. It then scans the edges that have an apex and are not segments (`r.apex[k] >= 0`, `r.seg[k] == -1`), taking each one whose ratio is strictly below the current `q.key`. So the result is the minimum root, with ties going to the lowest index. A NaN from 0/0 never passes `<`, so it is silently skipped. I can instead choose the minimum on the squared ratios and take just one `std::sqrt`, because the root is monotone. The catch is that two different squared ratios can round to the same root. The old loop would then pick the earlier edge, while a plain argmin on the squares might pick a later one. To keep ties identical, after choosing `best` I recheck only earlier eligible edges whose squared ratio is within a relative 1e-15 of it. Anything further apart cannot share a root after rounding. Those rivals get their own root and an exact equality test. That is one root in the common case, not three.

For edge cases, NaN squared ratios are excluded explicitly, since a `<` comparison against a NaN `best` would misbehave. Infinite ratios from a zero `side2[k]` still order correctly. The single root is compared with `q.key` exactly as before. Tests should check that key and edge match the old formula bit for bit on random triangles, isosceles and equilateral ties, zero-length sides, and triangles with segment or apex-less edges.